Run services record what a run did by reaching into the host's run record through a mutable accessor and editing its lists directly. That lets any caller change the record freely. I want the host to own how a run's writes, saves and refusals are noted, with each variable listed only once.

Today ReferenceHost hands out its last_run_ through RecordedRun(), a non-const reference. RunServices::Record pushes refusals into it, and it adds written and taken names through its own AddOnce helper. SaveValues does the same for saved names. So the de-duplication rule lives in run_services, away from the record it protects, and anything holding the host could change the record in any way. I'll replace RecordedRun with three narrow calls. NoteWritten(variable, taken) adds the variable to written, and to taken as well when the device answered with success. NoteSaved adds to saved. NoteRefused appends a problem. I'll move AddOnce into an anonymous namespace in the host file. I'm not making LastRun mutable instead, because that keeps the same wide access.

Refusals are not de-duplicated, and that stays as it is. A write that failed still counts as written but not taken. Run services then no longer needs <algorithm>. A test should check that a variable carried by two write commands appears once in written.